Reading a trace image can stall for seconds, or far longer, before any progress shows, and Cancel does nothing meanwhile. A PNG with long ancillary chunks, or one whose chunk lengths claim more bytes than the file holds, keeps the reader busy reading through them. A BMP at 1, 4, 8 or 16 bits per pixel is decoded whole by SDL before being refused as unsupported, and a BMP whose header claims a large picture passes a loose size check. Hostile or odd files should be refused or cancelled promptly, with the same reasons as today.

Today readPng hands the FILE straight to libpng with png_init_io and checks `progress->cancelled` only before each row. Everything before the first row happens inside png_read_info, where libpng skips the chunks it does not keep by reading and checksumming them a few hundred bytes at a time. A chunk length can claim up to about 2 GiB, so a file made of such chunks keeps the thread busy with no cancellation point. A file that claims more than it holds is worse, because the reading only ends when libpng finally runs off the end. The fix is to own the byte source with png_set_read_fn. Then every read can check for cancellation, and it can watch the chunk structure as the bytes go by.

The read function follows the chunk layout: eight signature bytes, then for each chunk a 4-byte big-endian length, the type, the data and a 4-byte CRC. That makes each chunk end at its start plus 12 plus its length. Once all four length bytes have passed, I compare that end with the file size and call png_error if it lies beyond. libpng's reads can split a length field across calls, so the state (chunkStart, the bytes of the length seen so far, the partial value) has to live in the source between calls. It cannot be worked out from one buffer. A chunk ending exactly at the file's end is allowed. The index into the buffer is `at - position`, which stays in range because the loop stops at `end`.

Both a cancel and a short chunk leave through png_error and the setjmp in readPng. The handler has to tell them apart: if `cancelled` is set, the reason is traceCancelled, not "damaged PNG: " with the message. Width and height are still passed back as before.

For BMP, implausibleBmp compares width*height with eight times the file size. That allows 1-bit packing, yet fitSurface refuses anything but 3 or 4 bytes per pixel, and it does so only after SDL has allocated and decoded the whole picture. I will read the bit count from the header instead: 2 bytes at offset 24 for the 12-byte core header, and at 28 for every later header. I will refuse anything but 24 or 32 bits up front with the same text, now shared as a constant so both places agree. With the depth known, the size check can use the real padded row size, (width*bits/8 + 3)/4*4 per row, times the height. That product is computed only after sizeRefusal has bounded width and height. The header read grows to 30 bytes, but a core-header file needs only 26. So I test the header form first, only once 18 bytes are there, and then require 26 or 30 bytes.

The file size is now wanted by both readers, so readTraceImage takes it once with fstat and passes it down, replacing the fstat inside implausibleBmp. As before, a failed fstat gives 0. The header comment on the PNG and BMP reading, and the comment on TraceProgress, need to say that cancellation is now also checked as bytes are read. The fitted-message tests should keep "unsupported BMP: not 24 or 32 bits per pixel" readable.

The tests should pin these cases down. A sparse PNG with a few maximal prIv chunks within its size should be cancellable quickly, with the reason traceCancelled. A PNG claiming a chunk beyond its end should be refused as damaged, with little processor time or memory. BMPs at 8 or 16 bits should get the unsupported reason before decoding. A 24-bit BMP a row short should count as shorter than its size says, and the core-header and short-header forms should be covered too. Measuring time and address space is best done in a separate process per case.